The Identify Controller decode tests check how many entries a full drive produces and what values they carry, but nothing checks the order in which the entries are added. At verbose level the trace shows that order, which follows the structure's tables. Inside one field it does not always follow bit order. A reordering in the tables would change the trace and the output without any test noticing. I want a test that fixes that order for a full drive: the fixed entries first, then each power state's entries in order.

Today the decoder, with verbose logging on, writes one "Adding parameter 'NAME' = value" line per entry it adds. The existing tests look at the final timing line and at the values of a full drive. They never look at the order of those adding lines. That order is what a reader of the trace sees, and it comes from the order of the table rows. Within a single field it often differs from bit order. For example, "Firmware Activation Without Reset" comes before "Firmware Slots" and "Firmware Slot 1 Read Status". The three sanitize entries run Overwrite, Block Erase, Crypto Erase. "Maximum Submission Queue Entry Size" comes before "Required Submission Queue Entry Size". Those are probably the reverse of their bit positions, so someone tidying the tables into bit order would change the output without being told.

My test raises the main logger to plog::verbose through vorn::logging::SetMaxSeverity and decodes FullImage(1). It then picks the adding lines out of the fixture's captured log. For each one it keeps the text between the prefix and the first "' = ", which is the entry name. The image probably describes two power states, so I expect 145 fixed entries plus 11 per state, 167 in all. I assert that count before any indexing so a short list fails cleanly instead of reading past the end. I also pin both ends of the fixed block: the first entry is "Controller Vendor" and index 144 is the SUBNQN entry.

I don't list all 145 fixed names. That would be long and brittle. Instead I choose a chain of anchor names that spans the whole structure: vendor and identity fields, the notice bits, the admin command bits, the firmware bits, the host memory buffer and RPMB entries, thermal management, sanitize, the queue entry sizes, fused operations, SGL support, MNAN, and SUBNQN. I check that they appear as a subsequence. Each search starts at the position of the previous match, using std::find, which is why the file needs <algorithm>. The names are distinct, so starting at the previous index rather than one past it does no harm. The check is ASSERT_NE, so the first name that is missing or out of place stops the test and says which one.

The power states come after the fixed block and are checked exactly. Index 145 + i must equal "Power State " followed by i / 11, then the i % 11 suffix from Maximum Power through Relative Write Latency. This confirms that both states are emitted whole, one after the other, with their eleven fields in table order.

One risk is a name containing "' = ", which would cut the name short. None of the names I rely on does. Another is the log level: the adding lines exist only at verbose, so setting the severity at the start of the test is essential, not cosmetic.

Nothing in the decoder itself has to change for this. The test records the order the tables already give. It should fail if the tables are reordered, if an entry is added to or dropped from the fixed block, or if power-state entries get interleaved with each other.